Saving a kit and deleting a kit both have to take the kit file's lock, reload every slot from the file, and give up with a stated problem when the lock is held elsewhere or the file cannot be read. Each path carries its own copy of these steps, so the two can drift apart. I want the steps kept in one place, so that both paths refuse and report in exactly the same way. The user-visible messages must not change.

Right now `savingKits` takes a `ScopedKitFileLock`. If `lock.locked` is false it appends "the kit file is in use" to `kitFileProblem` and returns. Otherwise it calls `retrievePop()` and `retrieveKit()`, then appends "the kit file cannot be read" and returns if `kitFileRead` is false. `delKitArray` repeats the same sequence, except its lock check sits right after the lock is taken and its reload comes later, after the `sameKit` lambda is set up. The logic is identical, so a fix to one copy could easily miss the other.

I'll add a private member, `reloadForChange(bool locked)`, declared beside `reloadKitFile` and `writeKitFile`. It adds the same problem text and returns false when the lock is missing or the read fails, and returns true otherwise. The caller still owns the `ScopedKitFileLock`, so the lock lives across the whole change and the write that follows; only its `locked` flag is passed in. Taking the lock inside the helper would release it before the write, which defeats the purpose.

In `delKitArray` the unlocked refusal now happens at the reload point, not straight after locking. Whatever runs in between, such as capturing the chosen kit's note values, would then run even without the lock. Before settling on this I need to check that this code only reads in-memory state. Tests should pin three things for both save and delete. A held lock gives the "in use" message and leaves the slots untouched. An unreadable file gives the "cannot be read" message. A normal case reloads and proceeds.